When a form file names an event handler that the form class does not publish, the loader says only "Invalid property value". A misspelt handler name then gives no clue about what went wrong. The error should name the bad handler and list the handlers the form's class offers for that event, so the typo is plain to see.

Today TReader::ReadMethodValue reads the identifier and looks it up with FindMethod on the root's class. It refuses the handler if it is missing or if its signature does not match the property's type, and the only message is the bare "Invalid property value". I want to keep that text as the prefix and append the name that was read. In parentheses after it goes the root's class name, then "publishes" and the handlers that fit. The signature test becomes a small lambda so the same check can filter the class's AllMethods. That way only handlers callable for this event are offered, not every published method.

Every test that pins the old message has to change. That includes this form-frame table case for OnCreate = FormCreate on a plain TForm, the plain-form test, the reader failure table and the check tool. One edge case needs watching: a class with no fitting handlers. TForm in these tests gives "TForm publishes no handler for it", so the empty list needs its own wording rather than an empty parenthesis. Tests should pin the exact text. They should cover the empty case, the case where a method of another signature is left out of the list, and a real form whose misspelt handler is reported at its line.